The board view should show the file numerals in a band along the top of the board, as a real shogi board does. Today the board is drawn from the view's top-left corner, so there is no room for them. Once they are added, the board, the command buttons and the click targets all sit lower in the view, at every window size. The main-window tests still assume the board starts at the corner, so they need to follow the new layout. They should keep proving that clicks select the right square, that highlights appear there, and that buttons are placed correctly.

Right now the main-window test assumes design coordinates and view coordinates are the same at scale 1. It compares each button's geometry directly with `row.place`. It clicks the pawn at `(2 * 40 + 20, 6 * 40 + 20)` and reads the blue highlight from the back buffer at `(2 * 40 + 1, 6 * 40 + 1)`. At double size it expects button 0 at `QRect(600, 740, 160, 40)` and clicks at plain multiples of 80. None of that holds once the board starts below a band of numerals, because every board-relative point moves by the view origin.

I would rather not scatter new literal numbers through the test. The button table and the square arithmetic stay in board terms, and I shift them by the origin constants, `VIEW_ORIGIN_X` and `VIEW_ORIGIN_Y`. Each expected button rectangle becomes `row.place` translated by the origin. The clicks and the buffer read move down by `VIEW_ORIGIN_Y`. The other tests use the same scheme: the back-buffer test reads its window at the origin, and the play-window test folds the origin into its square helpers. If the band height changes later, only the constants move.

Scaling is the part that needs care. At scale 2 the origin doubles along with everything else. So I build one point, `origin`, equal to twice the origin constants. I add it to each click and to each pixel probe into the grabbed view image. Button 0's expected rectangle keeps its x of 600 and its 160×40 size, but its y becomes `740 + 2 * VIEW_ORIGIN_Y`. The two test clicks stay as they are: one at a square's centre and one just inside its corner at `(7 * 80 + 1, 6 * 80 + 79)`. Together they still prove that the mouse-to-square mapping subtracts the scaled origin before dividing. An off-by-one in that mapping would pick the wrong square at the corner click.

The painted-versus-buffer comparison needs a second change. It counts mismatched pixels over a 600×410 area and skips anything covered by a button. The view probably gains more child widgets than buttons; the play-window test already talks to a `move_list()`. Those widgets also cover what the buffer holds, so the exclusion has to cover every child widget, not only `QPushButton`. I limit it to direct children with `Qt::FindDirectChildrenOnly`. A nested child's geometry is in its own parent's coordinates, so testing it against view pixels would exclude the wrong area. The loop bounds stay as they are.

Some things stay as they are. The selection assertions on `g_game.input` are unchanged, and so is the second click that lets go of the selection. The final resize to 100×100 still checks that the window never shrinks below the whole design. In the first click sequence at scale 1, only the vertical origin is added. I should check that this matches where the horizontal origin actually sits, since the doubled-size section and the button checks use both coordinates.

After this, the test pins down four things. Buttons sit at their design places shifted by the scaled origin. A click at a square's centre selects exactly that square at scale 1 and scale 2, and a click just inside its corner does so at scale 2. The blue selection appears at the shifted position in both the buffer and the grabbed view, and the green target in the grabbed view. Outside all direct child widgets, within the 600×410 area it compares, the view shows exactly what the buffer holds.